When an Access database's first page, its header, is zeroed or overwritten, opening the file says it is not a database at all. The user is left thinking they picked the wrong file. The message should instead say that this is an Access file whose first page is damaged, so they know to recover or restore it.

Today fileKindOf reads the first 32 bytes and checks for the SQLite or Jet/ACE signature. Anything else becomes FileKind::Unknown, and Database::openFile turns that into notADatabase. A damaged header gives that same verdict, even though the rest of the file is intact Access pages. I want a separate kind for this, DamagedAccess, which openFile reports as cannotOpenAccess together with the HeaderUnreadable damage reason.

To recognise such a file without its header, I rely on page structure. Jet pages are 2 or 4 KiB, and the third page holds the table-list definition, whose first byte is 0x02. For each page size I require four things: the size is known, the file holds at least three pages, the file length is a whole multiple of the page, and the byte at offset 2*page is 0x02. I read 2*4096+1 bytes so both offsets are covered, and I check the head's length before indexing. The check only runs after the signature tests fail, so valid files are unaffected. Tests should cover three cases: a zeroed header on 2 KiB and 4 KiB layouts gives DamagedAccess, and a random file, or one whose length is not a multiple of the page, stays Unknown.